When a file stays held by another program past the wait while the presets are loading, the German message says the presets will not be opened and nothing was changed. It never tells the user what to do next. The message should advise trying again once the other program has released the file, so the user is not left stuck.

Today the presets test expects the box titled "Vorgabewerte" to read texts::heldPastTheWait for the cnnV path and count 1. That is followed straight away by the closing sentence about the presets not being opened and nothing changed. There is no hint of a remedy. The failure wording is being moved into a shared texts module, and raiseNoScratch and raiseFolderNotWritable now go through texts::folderTakesNoFile and texts::folderLocksNoFile. Because of that, the advice probably belongs once in that shared layer, either in the held-file message or right after it, and not in each caller.

The test should pin the exact German: heldPastTheWait(path, 1), then a space and "Versuchen Sie es noch einmal, sobald sie sie freigegeben hat.", then the blank line and the unchanged closing sentence. The other checks stay as they are: presets not read, msgFLX(0) and cmdH(0) disabled. The English text and any other test that quotes heldPastTheWait still need a look, to make sure they carry the same advice.